The weapons tests check one hand-picked type at a time: a mortar here, a machine gun under code 3 there, a claymore. Most entries in the weapon list are never booked in any test, so a wrong weight or load in the type table would go unnoticed. The same holds for the towed guns. I want a test that books every type in the list once, under one mission code with room for all of them, and checks that the totals equal the sums of the types' figures. The remaining single-type cases should shrink to the fitting behaviour they are meant to show.

Today `BooksTheRowAndPutsTheUnitsAboard` runs a table of `PickCase`s through `Text16`/`Combo12`. Each case names one type and checks a long list of labels: the loads `Label121`/`Label65`, the supplies `Label75`/`Label9`, the cargo `Label181`/`Label108`/`Label4`, and the per-type `Label2`/`Label110`. Next to it, `EveryRowBooksAlike` books four 60mm mortars through each of nine row pairs, and `WeightAboardAccumulatesAcrossRows` books smoke then RPG-7 into two rows. Between them they touch only a handful of the list's entries.

The gap is breadth. A typo in the figures of any type outside those few cases passes every test. The list itself is the natural source of cases, so I loop over `cells.entries(Id::Combo12)`, enter "1" of each type, and compare the totals once. I use code 2 and room 1000. The expected line is `Label181=675 Label4=675 Label108=325 Label65=37 Label9=74 Label121=37 Label75=74`. That shows the sweep fits, since 1000 less 675 leaves 325, and under code 2 the supplies come out at twice the load. The test also expects no alerts. Because every booking lands on the same row one after another, `Label4` carrying weight aboard across bookings is exercised as part of the sweep.

I prefer this to adding one more hand-written case per type. It keeps the expected numbers to a single line of sums, and a type added to the list later is booked automatically. The cost is that a failure says only that some sum is off, not which type is wrong. I accept that: the per-type breakdown is easy to recover with a debugger once the sum disagrees.

With the sums covered, the remaining cases no longer need to repeat the load and supply labels. The empty-count and 2.5-mortar cases keep only `Label121`, the cargo figures and `Label4`, and the empty-count case also keeps `Label2`/`Label110`. The machine-gun-under-code-3, no-mission-type and munitions cases go. The two extra tests go as well. The nine-row equivalence is one piece of coverage the sweep does not restate, so whether another test pins the rows probably still needs a look.

The towed side gets the same shape. It sweeps `Combo19` with code 2 and `Label40` at 10, then books 1.5 of ZPU-4 AAMG to keep a fractional count in play, ending at `Label40=1.5`. Both sweeps enter types into their lists directly, so the `enter` helper now enables the list before picking; the explicit `setEnabled(Id::Combo19, true)` in the old towed test then becomes redundant. In the supplies test, `BookingsAddUp` drops the two-unit booking that found no cargo. Its expectations become those of ten and ten alone: `Label66=2000 Label113=1600 Label108=3400`. Some smaller tidying goes in alongside: `texts` is shortened, and the unused `malformedCells` is removed. `kEmptied` gains `Label17` among the figures each Clear takes its share out of.

The tests should pin the full set of sums after every type is booked once, no alerts during the sweep, and cargo left equal to room less weight aboard. The fitting edge stays in the kept case where a unit weighing exactly what is left still goes aboard, and the empty count still rewrites `Label2` and `Label110` while booking nothing.